In the match-run tests, every test that needs a short match going to extra time and then a penalty shoot-out builds it by hand: it takes the short config and then switches on extra time and penalties, repeating the same three lines each time. Those tests should get a match that reaches penalties in one readable step, so the two stay in step and later shoot-out tests are easier to write.

Today `Short(uSeed)` returns a small `mh::Config`. `TheSidesTakeTheShootOutKicksInTurn` (seed 105) and `TheShootOutNamesTheKeeperAsScorerUntilAKickGoesIn` (seed 103) each copy it into a mutable `c`, then set `c.iExtraTime = 1` and `c.bPenalties = 1`. The only reason `c` is non-const is those two assignments. I'll add a file-local helper next to `Short` that takes a seed, calls `Short`, turns both flags on and returns the config, with a comment saying it is a short match that goes to extra time and, still level, to penalties. Both tests then hold a `const mh::Config`. I'm not adding a flag parameter to `Short`, because the other callers, like the computer-match test that tweaks `iLength`, adjust fields in place, and a penalties option there would blur what `Short` means.

Behaviour has to stay exactly the same. The seeds stay at 105 and 103 and the field values are unchanged, so `mh::Run` gets an identical config. Being `const` only works if nothing later in those tests writes to `c`, and both only pass it to `mh::Run` and `r.Describe(c)`. No new test is needed; the existing assertions on `r.bFinished` and the shoot-out watchers remain the check.